Registry text values that another program writes in UTF-16 can hold characters the ANSI code page lacks, such as "Réunion 録画" or a stored folder path. Today they can only be read narrowed, with those characters turned into '?'. The store needs a way to read the value exactly as stored, so folders and names keep their real spelling.

At present CUserDefault::GetString asks the reg-key reader for a narrow string. Whatever the code page cannot hold comes back as '?', and the original text is lost before any caller sees it. I am adding GetWideString, which reads through the reader's wide call. GetString then becomes a WideToAnsi conversion of that result, so there is one read path and the narrow form stays as it was. Callers that need the real text, such as ZDSettings::StoredFolder or the output folder in the converter window, can take the wide value and narrow it on their own terms, for example through WideToAnsiPath. Narrowing inside the reader gives them no such choice.

The test writes the value with raw REG_SZ bytes, because a narrow setter could not produce such a value. It checks that the wide read matches exactly and that the narrow read gives "R\xe9union ??". It also pins the empty results: a DWORD value, a missing name and a null name must each give an empty wide string, the same as GetString gives for these cases.